The index benchmark only times condition panels built from groups A to G and the shensha rows. Relations, growth stages and 纳音 (groups I to K) are never measured. I want a bench case with rows from those groups, set loosely enough that nearly every chart is tested on all of them, so their cost shows up beside the ten-row case.

The bench helpers already build panels through setRow and setRowChoice: tenRows, tenNarrowRows, and the shensha sets such as fourMixedShenshaRows. None of them uses Group::Relations, Group::Stages or Group::NaYin, so those checks never run in the timing table. I'll add a builder with four relation rows (天干五合, 地支六冲, a 半合 row with its Element set to 水, and 相刑), two stage rows (帝旺, and 长生 with Reference set to 本柱), and one 纳音金 row. Every position is 不固定. The counts are bounds like <=2, <=3 and >=0. A bound such as >=0 always holds, which probably means no chart is dropped early and each one pays for every row.

The builder also needs a declaration with a comment in the helper header. The bench's cases table gets a new entry placed right after the ten-row case it is compared with, and the bench's opening comment gets a line saying so. A useful test is that the panel's live count matches the indexed count for this case.